The captions for backups and safe-write (menu entries, backup window labels, write phases, fleet messages) sit in several small per-feature text tables, apart from the rest of the interface text. They should all come from the one shared UI text catalogue. That gives translations a single place to live and keeps language switching consistent.

Right now SafeWriteMenus::applyCaptions gets its three captions, for the Backups menu, "backup before write" and "verify after write", by calling backupText with BackupText ids from gui/link/BackupTexts.h. BackupsWindow does the same. CloneDialog also goes through safeWriteCaption with SafeWriteTextId values, and FleetWindow keeps a private fleetCaption helper. So one language setting is served by several lookup paths. I'm moving every one of these strings into the central Text enum behind uiText, with prefixed names such as BackupBackupsMenu, BackupBackupBeforeWrite and BackupVerifyAfterWrite, so they can't clash with existing entries. I'm not keeping thin wrappers around the old tables, because that would leave the split in place.

In this file the include swaps from BackupTexts.h to gui/app/UiText.h. The three calls change, and the Language value still comes from state_.language. Any caller still including BackupTexts.h or SafeWriteTexts.h needs a look. A test should check that each migrated id returns the same wording as before in every language, including the %1/%2/%3 placeholders in strings like PhaseOf and SizeBytes that are later filled with .arg.